The fuzz support code's self-test hook still corrupts state through the old Application and its global store, reaching into dblSciMemory. The rest of the harness now drives a Calculator with separate standard and scientific keypads. The hook has to follow so the fuzz self-test build compiles again and still shows that a broken memory rule fails the target.

SelfTestCorruption takes an Application and, when self-test is on and the opcode is 0xFF, writes a quiet NaN into app.store().dblSciMemory. The header now declares it with a Calculator, and the runner builds a Calculator, so this definition no longer matches. Beyond the signature, the scientific memory is no longer a public field in a shared store. It now lives inside the ScientificKeypad, which the calculator reaches through Scientific().

I don't want to widen the keypad's public API just for a fuzzing hook. The invariant checker and its tests already reach internal state through KeypadProbe, so I'll include app/keypad_probe.h and assign the NaN through KeypadProbe::Memory(calculator.Scientific()). The guard stays as it is: return false unless self-test is enabled and op is 0xFF. A run of the self-test build should confirm that opcode 0xFF still makes CheckInvariants report "a memory is not finite". The scientific memory is checked in both modes, so it doesn't matter which keypad is open.